Today the tool writes its results only as whole files once a run ends, and it cannot keep reading a network stream. For live monitoring I want three things. First, per-frame, per-event and rolling-window results streamed as JSON lines while the run goes on. Second, a Prometheus metrics and health endpoint. Third, control over network input options and over whether a dropped stream is reopened.

The Options struct holds output paths such as eventsPath, along with flags like quiet and progress, and every output it describes is written whole when the run finishes. Nothing in it carries live output, a statistics window, a listening address, or settings for network inputs. The command-line parser and Outputs need somewhere to put all of this. So I am adding jsonlPath with a jsonlGiven flag, since "-" means stdout and the flag tells us whether the option was set. windowSeconds defaults to 10, and listenHost with listenPort uses 0 to mean no server. inputOptions is a vector of key/value pairs, which needs <utility>, and once is a bool.

I keep the pairs already split here rather than as raw strings, so the parser's KEY=VALUE check runs once. The pairs can then pass straight into DecoderOptions::inputOptions. The parser fills these fields, rejecting a bad --window, a --listen without a port, and an option with no key. Outputs builds the live stats whenever --jsonl or --listen is present. Tests should pin down the rejection messages and the defaults.